When a graph pane draws straight to the window instead of through its offscreen buffer, it first fills its whole frame with opaque white and then plays the picture. The normal pane picture already paints its whole frame white as its first step, so that fill is usually wasted. The fill should be skipped whenever the picture itself whitens the entire frame, and the result on screen must still be pixel-for-pixel what the buffered path gives. That includes pictures that paint only part of the frame, and pictures that draw something before the pane's own drawing.

Today `DrawSelf` records the picture with `CreatePict`. If `DrawsStraightToPort` allows it, `RenderStraightToPort` clips a CG context to the frame, fills that box white, and draws the QuickDraw picture over it. That white fill copies what a fresh buffer looks like. But the base `DoQDInstructions` starts by doing `PaintRect(&r)` with the white pattern. For an ordinary pane, the picture already turns the whole frame white before anything visible is drawn, so the fill in `RenderStraightToPort` does the same work twice.

The fill can't just be dropped. A subclass's `DoQDInstructions` may never call the base, like the test pane that paints only a red oval. In that case the parts the picture leaves alone have to stay the white a new buffer would have. The white `PaintRect` also only counts when its rect is the picture's full frame and the current clip lets all of it through. So I need to know, for the picture being drawn now, whether it really whitened everything.

I'll answer that while the picture is being recorded, not by reading the picture's opcodes afterwards. `DrawSelf` clears a member flag before `CreatePict` and reads it right after. The base `DoQDInstructions` sets the flag after its white paint when a new `PaintsWholePicture(r)` check passes. That check requires `r` to equal the picture size from `GetPictureSize`, with zero origin. It also requires the rect minus the clip region to be empty. The check ORs into the flag, because anything painted earlier is covered once the frame is white. The flag is then passed into `RenderStraightToPort` as a new `whitened` argument, and the CG fill is skipped when it is set. I would rather not move this decision into `DrawsStraightToPort`. That function only chooses between the two paths and doesn't know what the picture does.

The edge case I most want covered is a picture that paints something and then calls the base. The earlier paint is wiped by the base's white fill, so skipping our fill is still correct. The screen should show the pane's drawing with none of the earlier oval. The oval-only pictures, including one whose oval runs past the frame on three sides, must keep the fill and still match the buffer. A covered corner of the window and a pane that hangs over the window edge should behave as before, since they only change what the port lets through.

In the test file, `TestPane`'s bool `partial` becomes a three-way choice: the pane's own drawing, the oval only, or the oval and then the pane. `DoQDInstructions` paints the red oval unless the choice is the plain pane, and calls the base unless the choice is oval-only. `PlaceCase` takes that choice instead of the bool. The existing cases map across without changing behaviour: the false cases become the plain pane, and the true cases become oval-only.

The tests then need to pin down two things. First, a new place case draws the oversized oval under the pane's drawing, and the straight drawing must match what the buffer shows. Second, the redraw/resize/range sequence gets a step that switches to oval-then-pane. That step comes right after the oval-only step, so it checks a draw that follows a picture that did not whiten the frame. The "whole again" step sets the choice back to the plain pane.